The formula tests read their ion and element data from the generated material in the build directory. Some of them also copy data files into temporary directories to vary the exclusions. The tests should build their data from text held in the tests instead, so they no longer depend on build output or the file system.

Today this helper header defines materialDir(), which returns CHEMDRILL_BUILD_DIR, and material(), which loads a static FormulaData once from that directory. Most of the practice and draw tests share that loaded data, so the tests quietly depend on whatever the build generated. The case with 102 pairs has to copy three .dat files into a QTemporaryDir and write an exclusion file just to change which pairs are excluded. FormulaData is gaining a way to be built from texts (fromTexts, going through DataFile::fromText), so the tests can build it in memory. I'll drop material() and materialDir() here and have a separate fixture header supply the data.

With those gone, the RecentMemory include and the deque, utility and vector includes look unused. The helpers that remain are codesOf and the pair-number helpers. RecentMemory moves into the test files that use it. Those tests also need to follow the renamed practice calls (start, select, deleteEntry, clearEntry, and RowState in place of filled). A test should pin down that loading from texts gives the same pair count and the same exclusions as loading the files.